The beam flexure section form needs stronger tests against bad input. Today the damaged-file test only corrupts a depth and a stirrup spacing. A stored cover selection that points past the end of its list is never exercised. Nothing checks what happens when each numeric box gets a zero, a negative, a tiny value, a huge value or text. The form should either refuse the input and write nothing, or show results that are real numbers or the no-demand text. It should never raise an error window or draw absurdly large lines. This should hold for both section types.

The existing test DamagedStoredCheckIsRefusedAtCalculate saves a check named "D" and reads the stored .~SV file. It replaces two fragments: the depth txtCota(4) goes from 50 to 0, and the Separacion field goes from 15 to x. It then expects the calculation to be refused, with one MsgBox whose text starts with "#1981#" and no warnings. The damage covers numbers but not list selections. A ComboBox ListIndex that is out of range when reloaded is a separate failure path, and it could index past a list instead of being rejected.

I extend the same table of replacements with a third pair. It turns "CmbRecub [ComboBox]\t.ListIndex\t2" into ListIndex 42, so the cover combo points beyond its entries. Each pair asserts that the fragment is found, which protects the test if the serialization format drifts. The expected outcome stays the same single #1981# message. That means the form's validation at calculate time probably has to treat an out-of-range list index as damage too, and that part of the code still needs a look.

For the sweep, I don't want to hard-code box names, because that would go stale. The window already exposes DeTipo("TextBox") and each control's RangoAdmitido(), so I gather every TextBox that declares an admitted range as a (name, index) pair. I assert there are at least 7, so that a broken lookup can't pass trivially. I run each box against the values "0", "-1", "0.001", "1e5", "1e300" and "x". I do this twice: once with the default section and once after choosing item 1 in CmbSeccion, which presumably is the T section. Each case opens a fresh form, writes one value, clears the UI log and calls Calcula.

The test has to allow both acceptable outcomes. If Calcula returns false, the input was refused, and the only thing to check is that no Error window appeared. If it returns true, every result box (TxtRes1–3, txtU1, txtU2) must hold either "#294#", the no-demand text, or something LeeNumeroSiCabe accepts that contains neither "inf" nor "nan". That needs the core/numeros.h include. Every Line on the form must also stay within a sane extent, so I require |Left|+|Width| below 1000000. That catches a drawing scaled by 1e300. After each case that calculates, I delete every file in Calculos() so that saved checks don't pile up or interfere with later cases.

I put the sweep in its own reopened anonymous namespace in zv. That keeps it separate from the damaged-file test while reusing the FrmSeccFlxVigTest fixture. SCOPED_TRACE names the box, its index and the value, so a failure points straight at the input that caused it. If the sweep exposes overflow or NaN paths in the calculation or the drawing code, those need guards in the form itself. The test's job is to pin down the contract: refuse cleanly, or produce finite results and bounded lines.